When a game is saved while a won level's reward box is still open, loading it sometimes skips the reward. Today the loader guesses from where the hero stands. The save should record that the reward is still waiting, so a reload reliably offers it again.

Right now the "game" tag in the quest save carries only "state" and "level". ApplySave infers a pending reward from the hero's position: a won level (state 1, no enemies left, not the last level) counts as waiting when the hero's cell is on the board or the hero has fallen. That guess can fail. I probably also need to stop the level's end from running a second time on load, because it already ran before the save was made. My plan is to add a "reward" attribute to the "game" tag with a default of "0". ReadGame reads it into QuestSaveData as a bool, and YQuestSaver::Write writes "1" only when the state is 1 and the reward waits. The GameAttr enum needs kGameReward, and QuestSnapshot needs the flag, filled from rewardWaits_.

I am keeping the old position guess and OR-ing the new flag into it. Older saves lack the attribute, read it as the default "0", and fall back to the guess. On restore I take the level bonus again, which I still need to check, and then reopen the result modal. Tests should cover three things: a state-1 save with reward 1 reopens the modal, an older save without the attribute behaves as before, and a save made in any other state writes "0".